A menu entry whose shortcut points at another shortcut can hang or crash the launcher. If the chain loops back on itself, opening it makes the shell recurse until the stack overflows. Such loops, and chains that run absurdly long, should be reported as a gone object instead. Ordinary chains should still open.

Right now LaunchEntry checks a ".lnk" entry by asking the console helper for one hop through ResolveShortcut and testing whether that target exists. If the target is itself a shortcut that exists, the entry counts as present and is handed to the shell, which follows the chain itself. On a self-reference or an A→B→A loop it never comes back. I want to follow the chain myself before launching. I will keep a list of the lowercased paths already visited, since Windows paths compare without regard to case. I stop and return "" when a target repeats or when the number of hops reaches a fixed cap, kMaxShortcutHops = 8. A resolution failure already gives "", which Exists rejects. Otherwise I return the final non-shortcut target, and that is what gets recorded as the most-used target.

The cap is needed as well as loop detection, because a long chain of distinct links would otherwise cost one helper run per hop. The shell still opens the original .lnk path and not the resolved target, so the launch itself behaves as before. The tests should pin down several things. A self-loop and a two-link loop with different case should each be reported, with the menu left open and nothing started or recorded, and the helper run count should be checked. A two-link chain should open and record its end target. An endless distinct chain should stop after exactly kMaxShortcutHops helper runs.